Frame planes are capped at 7200 × 2700. Conversion rows are capped per format: 3600 columns for 24-bit, 16384 for 16-bit, 32768 for 8-bit. So a modern camera picture such as 4608 × 3456 gets cut, and a 24-bit row wider than 3600 columns throws partway through. Planes and bitmap conversions need to handle pictures up to the largest side the readers accept, in every pixel format. Accumulation planes, which hold two samples per pixel, still need to fit.

Right now `MaxImageWidth` is 7200 and `MaxImageHeight` is 2700, and `Image16Create` clamps any request to those values. The width appears to be sized so that a 3600-pixel picture fits in an accumulation plane with two samples per pixel. That matches the 24-bit row limit of 3600 named in the `Image16FromBitmap` comment. The width and the 24-bit row limit follow from a picture limit of 3600 columns, and camera frames now exceed the old limits in both directions.

Rather than raising the two numbers on their own, I want a single source of truth: the largest picture side the readers accept. I'll name it `MaxPictureSide` and set it to 32768. The plane limits then follow from it. Width becomes twice that, for the accumulation plane, and height becomes the same value. This keeps the relationship explicit so it cannot drift again. The per-format row limits in the bitmap conversion should also reduce to one limit of `MaxPictureSide` columns for any format, with the rule unchanged that rows already done stay written. That conversion code lives elsewhere and needs a look. The `Image16Create` doc comment should name the constants instead of literals.

Memory is the edge case. A full-size plane is now very large, so the documented `std::bad_alloc` path, where the plane is left with no storage, matters more. Tests should pin down three things. A 4608 × 3456 plane must be created uncut. Oversized requests must clamp to `MaxImageWidth` and `MaxPictureSide`. A 24-bit row of 4608 columns must convert whole, while a bitmap wider than `MaxPictureSide` throws `RangeError` after writing exactly the columns that fit.